Restoring a backup journals its file moves so that a crash mid-restore is undone or finished at the next start. That only covers the files. When some tables live on an SQL server, a restore cut short can leave the files new while the server still holds the old rows. It can also happen that the server is unreachable when the restore would have to finish. What is wanted is that after any crash, the files and the server end up both old or both new. If the server cannot be reached, the restore is retried at a later start rather than dropped.

Today the restore journal records three stages: moving the old files aside, moving the new ones in, and clearing. At start, finishOrUndo() reads the stage. Stage (2) is undone, and stages (3) and (4) are finished by moving the new files in and clearing. Nothing here knows about a server. Once stage (4) is written, the old files are gone, so a server that never took the new rows is simply out of step. The server's tables have to be sent between step (3) and step (4), and that send has to survive a crash just like the file moves do.

I want stage (3) to name those tables in the journal itself, as an extra line after the Etap line. That way a start that finds stage (3) knows what to send without consulting anything else. moveNewIn() takes the list, defaulting to empty so current callers are unchanged, and serverTables() reads it back only at that stage. finishOrUndo() cannot send anything, because at that point in startup the server's settings are not known yet. So it moves the new files in, leaves the journal alone, and reports a new AwaitingServer outcome. A separate finishOnServer(send) runs later. It hands the tables to the callback and only on success goes on to record Clearing and clear. A failed send leaves the journal exactly as it was, for the next start. Resending after a commit that the crash hid is harmless, because the transfer replaces the server's rows rather than adding to them. The startup code also needs changes: it must not report AwaitingServer as done, and it must call finishRestoreOnServer once the server's settings are known.

A test should cut the restore at every point: before the tables are named, mid-move, before and after the server's commit, and during clearing. For each cut it should check the outcome, that the files are all old or all new, whether the tables get sent again, and that a server that is down keeps the journal at MovingNewIn.